The painting code for the curve plot, the plate views and the report each keep their own copy of the same font helper. They are near-duplicates that can drift apart. The font setup for painted text, including the no-ligature setting, should live in one place. The figure plate should also draw its row and column labels the same way the layout plate does.

Today this curve-plot painter defines its own pixelFont in an anonymous namespace. It sets the pixel size to at least 1 from a rounded value, applies bold, and sets PreferNoShaping. The layout-plate and figure-plate painters carry identical copies, and only the layout-plate copy, like the report's pointFont, has the comment explaining that PreferNoShaping keeps text searchable. The report painter has a pointFont variant built the same way. Duplicated helpers are how one painter ends up rendering differently from another. So I am moving them into a shared analysis/PaintFont.h and including it in each painter, this file among them. Every call keeps the same name and signature, so call sites stay as they are.

The figure plate also repeats the layout plate's header-drawing loop. I am pulling that out into paintPlateHeaders, which sets the pen to kInk and the bold header font, and calling it from both. The figure plate already wraps that block in save(), so the pen and font changes stay scoped as before. I still need to check that the header declares the function and that the build links with the helpers no longer in anonymous namespaces. A test should check that painted text output, such as text searchable in exported PDFs, is unchanged.